The command line hardcodes the writable archive formats. The --format check accepts only "1" or "2" and maps them by hand, and its error text spells out "1 (Tarvok 1.0) or 2 (Tarvok 2)". The --compress refusal also assumes that format 2 is the only one that cannot compress, and its messages name the formats in fixed strings. The window's format options repeat the same knowledge on their own. Adding or renaming a format therefore means editing several places that can drift apart. The command line should take its accepted numbers, titles and compression rules from one shared description of the formats, so its messages always match what is really offered.

Today the argument parser checks --format against the literals "1" and "2" and sets args.format with a ternary. It returns a fixed error string that lists both formats by title. Further down, the Encrypt case refuses --compress when args.format equals 2. It picks one of two fixed messages depending on whether the user gave --format: either "cannot be used with --format 2" or "needs --format 1" with "Tarvok 2, the default" written into the text. Every one of these facts, the numbers, the titles, which format is the default here and which format compresses, is duplicated in the strings.

The format header now describes each writable format with its number, title and a compresses flag, and offers lookups by number and by ArchiveFormat. I want the parser to use those instead of literals. To accept --format, I look the value up by number; anything that is not a known number is rejected. For the error text I join the numbers and titles of all writable formats with ", " and a final " or ", which reproduces today's wording for two formats. For --compress I test the chosen format's compresses flag rather than comparing to 2. The "needs --format" hint names the first format that compresses, and the "the default" phrase uses the default format's title.

One edge case: the lookup helper only accepts a single ASCII digit. That keeps inputs like "01", "1x", "+1" or an empty value rejected, as the literal comparison did, rather than letting a lenient integer parse accept them. It also means format numbers above 9 could not be typed, which is fine for now but worth a comment. If no format compresses, the hint falls back to "?" rather than crashing.

Tests should pin down a few things. "--format 1" and "--format 2" should still parse to the right ArchiveFormat. "3", "", "12" and "a" should fail with the joined list text. --compress with an explicit --format 2 should give the "cannot be used" message, and --compress alone should give the "needs --format 1" message naming Tarvok 2 as the default. The window's radio buttons are moving to the same table, so the two front ends should stay in step.